When a save runs into a change made on another installation, the question asked never says what answering "No" will do. Sometimes the typed data stays in the window; sometimes it is replaced by what is stored and lost. Users need the question to say which.

Today SaveGuard::question builds the conflict question from the other installation's stamp (or none), and every editor shows the same text. But "No" does different things in different editors. In the dictionary rename this test covers, nothing is saved and the typed name stays in the panel. The unit and member editors instead show the stored data, and the typed changes are dropped. One fixed sentence cannot describe both cases, so question needs to learn which one applies. I want the default to describe the "keeps what was typed" case, so the dictionary test can still compare against question(std::nullopt). The editors that show stored data will pass the other choice.

The sentence goes after a \r\n at the end of the text. Here the test should pin the exact Polish wording with endsWith, printing the full text if it fails, while the existing caption and windowKind checks stay as they are.